The movie fixture writers used by our tests take a description struct named AvMovieFixtureSpec (and, for the Theora writer, MovieFixtureSpec), passed around as `spec`. In a test suite, "spec" easily reads as the expected result or the test's specification. What these structs really hold are the instructions for building a fixture file: container, codecs, size, frame rate, frame count and sound settings. Tests should construct and pass these under a name that says so, AvMovieFixtureRecipe and MovieFixtureRecipe, and no file written or test result should change.

Today OpenVideo, OpenAudio, WriteSound, WriteVideo and WriteAvMovieFixture in the FFmpeg-based fixture writer each take a `const AvMovieFixtureSpec& spec`. OpenVideo reads VideoCodec, Width, Height, FpsNumerator, FpsDenominator and KeyframeInterval to configure the encoder. OpenAudio reads AudioCodec, SoundRate and SoundChannels. WriteSound computes the sample total from Frames, FpsDenominator, SoundRate and FpsNumerator. WriteVideo loops over Frames and paints Width by Height pictures. WriteAvMovieFixture picks the output format from Container, opens video only when Video is set, and opens audio only when AudioCodec is non-null. The Theora encoder has a sibling struct, MovieFixtureSpec, which SoundTrack::Open and EncodeTheoraMovieFixture read in the same way.

Nothing here misbehaves. The problem is the word. These structs sit next to assertions and expected values, so a reader meeting `spec.Frames` inside a test loop can take it for "the frame count the test expects" rather than "the frame count to encode". A recipe is what the struct is: ingredients handed to a writer that produces a file. Renaming both types and their conventional variable name makes that plain wherever tests build fixtures.

I could keep the old type names alive as aliases so callers migrate gradually. The callers are a small set of test files, though, and two names for one struct would leave the confusion half in place. I'll rename outright, everywhere at once. I also considered renaming only the types and leaving the parameters as `spec`. That would leave a mismatched name in every function body, so the parameters and locals become `recipe` too.

This must stay a pure rename. The field names (Container, VideoCodec, AudioCodec, Video, Width, Height, FpsNumerator, FpsDenominator, KeyframeInterval, Frames, SoundRate, SoundChannels, and on the Theora side OffsetX, OffsetY, ChromaFormat, Quality, PacketsPerPage, PageFill, SoundMilliseconds) keep their names and defaults. All arithmetic stays the same. That includes the integer sample total in WriteSound, the rounding of Theora frame dimensions up to a multiple of 16, and the fallback to 1024 samples when the encoder reports no frame size. The order of operations in WriteAvMovieFixture stays the same as well: open streams, open the file, write the header, write all video, then all sound, then the trailer.

The header declarations of both structs and of WriteAvMovieFixture and EncodeTheoraMovieFixture need the new names. I still need to check those declarations and any other callers in the project for leftovers. On the test side, FilterGraphTest's Write helper and its fixture loops switch to AvMovieFixtureRecipe. The loop over sample frames that ends at `recipe.Frames - 1` has to follow the rename. TheoraDecoderTest's cases and its AddMovie helper switch to MovieFixtureRecipe. A project-wide search for "FixtureSpec" and for stray `spec.` uses near these helpers should come back empty before I finish.

No new test is needed, because no behaviour changes. The existing suites are the check. The container-and-codec playback test, the sound-only mp3/wav test, the seek and end-event tests, the unplayable-file test, and the Theora table and colour tests should all still build and pass exactly as before. If any of them moves, the rename has touched something it shouldn't have.